When a file has a banner of REM comment lines above TITL, such as "REM =====", the trailing "=" is read as a card continuation. The CELL line below is then swallowed into the comment card and the cell is not found where it should be. A comment line should never carry the next instruction with it, however it ends.

Right now both the card splitter and `readInstructionLines` treat any line whose trimmed text ends in "=" as taking the next line along. That holds for ordinary instructions, but a REM line that ends in "=" is only decoration. After TITL is moved to the top with the REM block under it, the last "REM =====" makes CELL look like a continuation. CELL then gets indented as part of the comment and `markers.cellLine` never lands on it. I want a single predicate that both places share, which probably says that a comment line never continues. A separate "=" check in each caller would drift apart again. In `readInstructionLines` I track the flag from the raw row before it is indented, rather than reading it back from `instructionLines.back()`.

The existing test only checks that the line after the REM block is not REM. That would still pass if CELL were swallowed as a continuation, so it has to be tightened. I add a case with a "REM =====" banner and assert two things: the line right after the REM lines is exactly the CELL text, and `cellLine` equals the REM count plus one. The old-heading case has to keep working when REM lines stand above TITL, so the heading is dropped relative to TITL's row before TITL is moved.